When the audio thread floods the queued log with trace lines, the ring fills and a failure's alert raised afterward is dropped with them. Alerts should still get through after a line flood, because losing the alert hides the very failure that matters.

Right now push treats every record the same way. It calls claim on gRing.fWrite, and when the ring of kRecords slots is full it bumps fDropped and returns false. Lines and alerts compete for the same slots. A burst of LogMessage calls can fill all 128, and any QueueAlert after that is simply counted as dropped. I want lines to stop short of a full ring so a few slots always stay free for alerts. I'll take a relaxed snapshot of fWrite minus fRead as the used count and refuse an eKind_Line once used reaches kRecords minus a small reserve, eight slots. Alerts still go through claim alone, so they can use the whole ring.

The snapshot is only approximate under concurrency. That is acceptable because the reserve is a soft margin, and claim still guards the hard limit. Wrapping the difference through int32_t keeps it correct across counter wraparound. A rejected line must still count as dropped so the drain's summary stays honest. I'll lower the reserve check into push itself rather than into claim, because claim also handles the read side. The existing flood test needs to queue an alert after 200 lines and expect it to be accepted and drained. It should land as the last message before the drop summary, with taken plus dropped now equal to 201.